A grid band's members should start and end exactly on the ends of each range given with --range. With r0=0.7:3.1 over three points, the last member can come out as 3.1000000000000005 rather than 3.1. That puts a run just outside the range the user asked for and shows an ugly value.

My guess is that band_member_values places grid member i at the low end plus a fraction times the width, low + f·(high − low). When f is 1, that sum rounds: 0.7 + (3.1 − 0.7) gives 3.1000000000000005, not 3.1. The existing cases use whole-number ranges like 2:3 and 4:6, where nothing rounds, so they never catch it.

I could clamp the result to the high end, but that only fixes one end and hides the rounding instead of removing it. The better option is the weighted form, (1 − f)·low + f·high, or a special case for the first and last members. Either one gives exactly low at f = 0 and exactly high at f = 1. Interior members may shift by an ulp, so the existing integer expectations for the grid (member 0 is {2, 4}, member 1 is {2, 5}, member 8 is {3, 6}) must still hold. Sobol members go through the same mapping, so I need to check that the 2.5 midpoint is still exact. The new test uses a three-point grid over 0.7:3.1 and checks with exact equality that member 0 is 0.7 and member 2 is 3.1.